The plain-read reference benchmark, which reads the whole file into a buffer every iteration, lives inside one benchmark program and reads that program's globals. Other record-reader benchmarks need the same reference to compare against. They should get identical behaviour without copying it, including the short-read error and the peak_MiB counter. It should also not misbehave when the file cannot be opened.

Right now BM_PlainRead keeps a static buffer sized from g_fileSize. Each iteration it opens g_file and loops read() until it has g_fileSize bytes or read returns 0 or less. It then closes the descriptor, marks a short read as an error and clobbers memory. At the end it sets bytes processed and peak_MiB. Because it is tied to g_file and g_fileSize, no other benchmark can reuse it. I'm moving the body into the shared header next to PeakMiB as an inline RunPlainRead that takes the state, a std::filesystem::path and the size. The header then needs fcntl.h, unistd.h and filesystem. BM_PlainRead becomes a one-line call, so the globals stay in that file and the helper doesn't have to be a template or a base class.

The buffer stays static inside the helper but is resized to the size passed in, since callers may pass different sizes. The current code also reads from and closes fd without checking for -1. In the helper I guard both on fd >= 0, so a failed open falls through to the existing "short read" skip. A test should check that a missing file reports that error, and that bytes processed equals iterations times size.